Two spots in the MQTT publisher source do not match the project's formatter. One is a misaligned trailing comment on the `lastLog` member of `Client`. The other is an over-long `Publish` call for the offline availability message in `MqttPublisher::run()`. The file should pass the format check unchanged, so that real edits are not lost among whitespace noise.

Running the formatter over this file would rewrite two places. The trailing comment after `QString lastLog;` in `Client` is not aligned with the comments on the neighbouring members. The assignment `offlineSent = Publish(c, AvailabilityTopic(activeId), kOffline, true, &c.offlineMid);` inside the stop loop of `MqttPublisher::run()` probably runs past the configured column limit. I want to make exactly the change the formatter would make: pad the comment into the shared column, and break the assignment after the `=` so the call sits on a continuation line.

Behaviour stays identical. The arguments, the `&c.offlineMid` out-parameter, and the `if (!offlineSent) break;` that follows are all untouched. I will not hand-format these lines in some other style, because the next formatter run would simply revert it. No test needs to change. The format check, presumably in CI, is what should confirm this file no longer differs from the formatter's output.